Termination signals sent to the broker (hangup, interrupt, terminate) currently go through a separate signal reader thread and the command channel. A signal that arrives while the shell is busy writing output should still reach the session promptly, and each one should ask the shell to end. The broker should also keep running, without that signal reading being fatal, if it cannot be set up.

Today `main` starts a signal reader thread next to the stdin reader. That thread shares the command channel's sender, and if it cannot be spawned the broker exits through `fatal`. `main_loop` has no signal input of its own, so a signal reaches the session only as a queued command. I want the main loop to own these signals. I'll declare the set (SIGHUP, SIGINT, SIGTERM) once in the main loop's header, so `main` installs handlers for exactly the signals the loop acts on. `main` installs them before the shell exists, with restart enabled, and passes a `SignalPipe*`. That pointer is null when installation fails, and in that case the failure is only logged.

Inside `Session`, checking the handler's marks costs no system call. So I can do it on every pass, even while output keeps poll from being asked. Each signal taken becomes `terminate(Signal{name})`, in signal-number order. The pipe also needs a poll slot, which takes the array from four entries to five. The held-terminal grace should count from the later of the shell's end and the request. Tests should cover a signal arriving during continuous output, a null pipe, and several signals at once.